When a restored item fails or is skipped, its result line shows only the generic catalogue text for its error id. For cases like a socket that is deliberately not recreated, that text does not say why. The result line should carry the object's own explanation when it has one, so users see the actual cause and how to change it.

Today HandleRestoreFileUpdate builds the "not restored" part of a result line from one of two sources. If proxy item messages are in use, a proxy restore exists and a reason was passed, it uses that reason. Otherwise it uses catalogueText for the textId. A skipped socket gets kSkippedMissing, and that id's text does not mention sockets or the nRestoreSockets setting. The object knows the real cause, but nothing carries it to the line.

The Unix object now gets a _resultText field, null by default, which FsRestoreSpecial fills in for sockets. Here I cast the object to FsRestoreUnixObject with dynamic_cast, so other object kinds and a null object both fall through to the catalogue text. Proxy text still comes first. Own text is next, and the catalogue text is the fallback. Succeeded lines are unchanged. I also need the FsRestoreUnixObject include. A test should restore a socket with nRestoreSockets off and check the line's text. It should also check that a plain failure still shows the catalogue text.